Each writer's tests repeat the same checks of shared behaviour: that a name without a lower-case ".l2" is refused as not named, and that an output file that cannot be opened fails the job. The TDF writer tests do this too. These repeats make every writer's tests longer and harder to maintain. The TDF writer tests should cover only what the TDF writer itself does: tile coordinates, which files it makes, and how rules share files.

The fixture's Write takes a name that defaults to "t.l2". Only one test passes anything else: NoLowerCaseL2OrAnUnwritableFileEndsTheJob. It writes to "t.L2" and expects kNotNamed. It then makes a directory where u-RIVER.tdf would go, writes "u.l2", and expects kFailed, a single prompt "Can't open file " followed by that path, and no u-COAST.tdf. None of this is about how TDF files are laid out. It checks the naming rule and open-failure handling, which every writer seems to share. The description writer tests carry a matching "t.L2" kNotNamed check, and the OutputFile tests cover create failures. So I am trimming these repeats across the writer tests together rather than in one file.

I will delete that test and reduce Write to a fixed call of WriteTdfFiles on dir.Path("t.l2"). With the only other caller gone, the parameter would just be dead weight. The tests that stay (tile coordinates from the south-west, files made only for rules with features, rules sharing a keyword) all use the default name already, so they should pass unchanged. One point still needs a look before I finish. The kNotNamed refusal and the "Can't open file" message with no partial later files should stay pinned by at least one test somewhere in the project, so that the trimming does not leave that behaviour untested.